The plain text helpers header in util::text (UTF-8 handling, quoting, number formatting) includes the JSON library, so every file that only wants string utilities also pulls in JSON. The text helpers should stand alone. The JSON-aware %v formatting should still be available to the code that uses it.

Right now the text header includes util/json.h for a single declaration, defaultText(const json::Value&). That function gives the %v form of a JSON value: strings unchanged, numbers through numberDefaultText, "true"/"false" for booleans, "<nil>" for null, and compact json::encode output for arrays and objects. Nothing else in the header needs JSON. So every user of startsWith, goQuote and the rest depends on the JSON library for no reason.

I'll move that declaration, with its comment, into its own small header in the same util::text namespace. Only that header includes util/json.h. The definition leaves the text source and goes into its own source file. That file still calls numberDefaultText, which stays declared in the text header. I keep the function name and namespace as they are so callers only need to change their include. I'd rather split it out than forward-declare json::Value, because the value type may be an alias that can't be forward-declared cleanly. Next I have to search for callers of defaultText and switch them to the new header. I also need to check for files that got json.h only through the text header and now need their own include, and add the new source file to the build. Tests for defaultText should keep passing with just the include updated.